The lexer is too lenient in a few places and reports some errors badly. A full scan of "(a, b)" still yields a point2d! even though its parts are not numbers. Paths that end in a slash, or in a slash then a colon ("a/", "a/b/:", "[a/:]"), are not reliably reported as syntax invalid with an excerpt starting at the path. When a UTF-8 sequence is cut short by a line end, the error excerpt should stop at that line end. Users need precise, line-bounded syntax errors.

Two things disagree with what we want in the lexer tests. In PrescanAndScanAnswerTheFirstValuesType, "(a, b)" is expected to be point2d! from both prescan and scan. The prescan only looks at shape, so point2d! is fine there. The full scan should check that each part is a float, and "a" and "b" fail that check. So the scan column becomes Type::error and the prescan column stays point2d. The comment should say why, so nobody "fixes" the two columns back into agreement.

The path cases go into SyntaxErrorsNameTheLineAndAnExcerpt. The trailing-slash forms are "a/", "a/b/" after another word, "a/ 1", "a/:", "a/b/:", "[a/:]" and "a/: 1". Each should raise syntax invalid with "(line 1)", the same "25" argument and an excerpt starting at the path token. The cases with "x " or "[" in front pin that the excerpt starts at the path and not at the start of the line. The "[a/:]" case keeps the closing bracket, so the excerpt runs to the end of the line rather than the end of the token. The trailing " 1" cases check that a byte after the slash, or after the colon, does not change the verdict. I still need to look at how the path scanner handles a segment that is empty at the end. It probably accepts it today, or reports it with a different token.

The truncated UTF-8 cases are "ab" followed by a lone lead byte C3 before a newline, and "[ab " followed by E2 82 before a newline. Here the excerpt must end at the line end and show the broken sequence as U+FFFD. It must not swallow the newline or the text on the next line. The excerpts are "ab" plus U+FFFD, and U+FFFD alone, both with "15".